The open and save panels don't choose a starting folder. They open wherever the dialog falls back to, which can be the process's working folder. That is meaningless to a user and changes depending on how the app was launched. The panels should open in the user's home folder the first time. After a file is picked, they should reopen in that file's folder, unless the folder no longer exists.

Right now makeDialog builds a non-native QFileDialog and sets its accept mode and name filter, but never sets a directory. So the start location is whatever Qt picks by default, probably the current working directory. panelResult hands back the first selected file and keeps nothing of it. I'll keep one process-wide remembered folder in a function-local static, so both open and save panels share it and any QtFilePanels instance sees it. On an accepted result with at least one file, I store the absolute path of that file's parent. Cancels and empty selections change nothing. makeDialog then sets the directory from a helper. The helper returns the remembered folder only if it is non-empty and still a directory, and falls back to QDir::homePath() otherwise. That fallback also covers a folder deleted since it was used. I check at panel creation rather than at storage time, because the folder can disappear in between.

The test should check three things. First, a fresh process opens both kinds of panel at home. Second, after accepting a save into a temporary folder, both kinds open there. Third, once that folder is deleted, a panel opens at home again. The test needs QDir for the home path.